The `liste` command always prints every listing (palindromes, anagram families, okapi words and the rest) in the usual alphabetical order. In long listings the common words are buried among rare ones, and nothing lets a user bring them forward. I want `liste` to accept the same `--tri alpha|frequence` choice that `rimes`, `anaphones` and `anagrammes` are getting. Alphabetical stays the default. With `frequence`, the most common words come first within each group. The choice must show in the usage line and the help text, and it should be handled the same way across all the word-search commands.

Right now `RunListingCommand` takes the result options as a const, parses the list chain, loads the lexicon with the indexes the listing description asks for, and then, inside the `RunListChain` callback, calls `RunWordListing` and hands the result straight to `KeepListingResult` and `EmitResult`. Nothing between computing the listing and using it could reorder the words, and the options parsing has no way to take a sort choice. That is the whole gap. The engine already produces the groups; the command just never gives the user a say in their order.

The other commands are gaining this through a shared path: `TakeSortOption(options, output)` records the choice in `ResultOptions`, and `FrequencyOrder(ctx, output)` returns an optional. An empty outer optional means loading failed, which maps to `kExitDataError`. The inner value is set only when frequency sorting was asked for. I'll reuse that path here rather than parse `--tri` locally, so the flag keeps one spelling and one error behaviour everywhere. That means `output` can no longer be const. I'll fetch the order after the lexicon loads and before `RunListChain`, so a failure to load the order exits without running the chain. The listing result also stops being const, so `SortListingByFrequency(result, **order)` can reorder it in place.

Ordering matters because `KeepListingResult` writes the words into the session. If I sort before that call, the kept list, the emitted block and the `--brut` output all follow the same order. The help text for `--brut` says "dans l'ordre de la liste", so sorting first keeps that promise. The anagram command also adds a line to its header when frequency sorting is on. Whether `WriteListingHeader` should do the same is worth checking, but it isn't needed for this change. The new `--tri` text goes into `kUsage` beside `--brut` and into the help, using the same wording as the other commands.

`SortListingByFrequency` is probably defined with the other listing code and still needs checking. It should only reorder words within each group and never merge or split groups. Tests should cover a few things. The default and `--tri alpha` output must stay exactly the same as today. `--tri frequence` must put a known common word ahead of a rarer one in the same group. The `--brut` output and a list kept with `--garder` must follow the sorted order. An invalid `--tri` value should be refused the same way the other commands refuse it.